When a sound or music stream fails to load, the log still says "- Loaded sound/tonaris 'file' as 'name'". This happens whether a level object's music element or a script's aliased stream asked for it. Anyone reading the log is told the sound is there when it will play nothing. A failed load should be logged as an error that names the file and the alias and says it plays nothing. When the sound server exists but rejects the file, the error should point to TonarisDebug.txt.

Right now geCGameObject::AddMusic and geCGameCore::AddAliasedStream each call geCTonarisManager::LoadStream. After that call they both log the "Loaded" line, whatever the result. A failed stream records id 0, so the name exists but plays nothing, and the log still reports success. When there is no server, LoadStream does log "can't get TonarisInterface from ZeKorb". When the server exists and rejects the file, our log says nothing, and only the server's own log knows why. Both callers duplicate the logging, so the fix belongs in one place. I'll add LoadNamedStream to the manager. It takes the file, the name and the logger to write to, because the object uses g_GameLogger and the core uses *m_Logger. It logs either the "Loaded" line or an ERROR line. The TonarisDebug.txt hint is appended only when a server exists, because without one the preceding line already explains the failure. To check for the server there, I'll factor the lookup into a small SoundServer() helper. AddAliasedStream keeps returning dwID != 0.

The tests need to pin down the exact texts. In the shared-id test, hum and theme log "Loaded". The broken file, loaded both under "broken" and under "bad", logs the ERROR with the TonarisDebug.txt suffix, and no "Loaded" line appears for it. The no-server test previously expected a "Loaded" line for theme. It now expects ERROR lines for theme and hum without the suffix, and no "Loaded" line at all.